The shard format doc and the checksum function are both called FNV-1a. The start value is 1469598103934665603, not FNV's offset basis 14695981039346656037. Someone could "correct" it and make every stored shard unreadable, forcing all runs to be redone. Document the real checksum and guard it.

Today the record layout comment says the trailer is "u64 FNV-1a(payload)", and the helper is named Fnv1a. Its loop is FNV-1a's: xor a byte, multiply by the prime. But it starts from 1469598103934665603, one digit short of the real offset basis. The shards already written depend on that value. If anyone aligns it with the standard, ReadAt's checksum comparison fails for every existing record. Those records are then treated as cut and their runs are redone on --resume. So I keep the value as it is and make the naming honest. I rename the helper to RecordChecksum and update its two callers, ShardWriter::Append and ShardReader::ReadAt. The header explains the start value, giving both decimal and hex, and why it stays.

A test should pin the stored bytes. It writes one small record, checks that the file size is magic plus head plus payload plus trailer, and compares the trailing u64 to a fixed constant. It then checks that ScanShard still reads the record back.